Messages about a non-regular file name its kind differently depending on where they come from. The input side says "a character device" while the output side says "a device" for /dev/null. I want one consistent wording for each file kind across all messages, so users see the same description everywhere.

Two files each keep their own kind_of helper, and the helpers disagree. The input-file one returns null for a regular file and distinguishes character and block devices. It falls back to "a special file", and it compares InputFile::directory against a local kDirectory pointer. The output-side one says "a device" for both device kinds, knows symbolic links, and falls back to "a directory". I'll move the wording into one shared file_kind(mode) and call it from both places. The input side keeps its null-for-regular rule as a thin wrapper, because open_input_file probably relies on a null kind meaning "regular file".

directory() compares pointers, so file_kind(S_IFDIR) has to return the same string literal object on every call. I'll note that in a comment. The shared function still needs a look to confirm it covers symlinks and a neutral fallback. The output test now expects "it is a character device, not a file" for /dev/null, and the FIFO text stays the same.